When a loaded picture is handed from one control to another, the adopting control's first paint of a large picture has to build the area-averaged reduced copy itself. That work lands on the adopting control's thread right when it should be showing the picture, so the first paint stalls. The reduced copy should arrive with the picture, already made on the detaching side, so that the adopting control only has to draw.

Today DetachLoaded moves the image, undo history and file orientation into LoadedPicture, and AdoptLoaded installs them and calls ShowInstalled. The m_reduced copy that version 2 paints from, when a picture is shown at half its size or less, is not part of this hand-over. So the adopting control has no reduced copy and probably builds one during its first paint. I want DetachLoaded to make the copy, carry it in a new reduced member of LoadedPicture, and have AdoptLoaded move it into m_reduced. Building it inside AdoptLoaded is not an option, because that runs on the adopting control's thread, which is the thread I am trying to relieve. The detaching control cannot know the adopting window's size, so I fit the picture with FitMode::Both into a fixed full-HD display and take the level from ReducedCopy::LevelFor. Smaller views can still draw from that copy.

The copy is made only after the NoPicture and Changed checks, so an edited picture or a missing one costs no work. After moving m_reduced out, I clear it explicitly so the detaching control does not keep a moved-from copy. The probe gets a Reduced() accessor. A test should check that after detach and adopt of a picture larger than full HD, the adopting control's reduced copy is present at the level expected for 1920×1080, the detaching control's copy is cleared, and a picture with undo or redo history produces no copy.